The comment above the cluster-sorting step in SortRowIdsByFirstValue wraps unevenly: one line runs past the others and the next breaks early. It should be re-wrapped to the file's usual line width so it reads cleanly and stays within the style limit, with its wording unchanged.

The comment in SortRowIdsByFirstValue explains how each cluster is ordered by its first value. Short clusters go by insertion. Long ones whose first column decides nothing go by their second values first. Other long ones go by merging, which skips merges already in order. Once the order is sure to be kept, each sorted cluster is grouped while its rows are still in the cache. The text is right, but the line about merging runs long and the next line stops short, which probably came from an earlier edit that was never re-flowed. I keep every word and only move the breaks so that each line fills to about the same width as the rest of the comment.

This is a comment-only edit. Nothing that KeyedRowLess, TieBrokenLess or the sort does is affected, so there is no new behaviour for a test to pin down, and no other code needs to change with it. The new GatherRows test that lands alongside is separate work and has no bearing on this comment.